Our layout checker walks the application's widgets and reports text that does not fit: labels, buttons, group boxes, tab bars, menu-bar overflow and effect tiles. Drop-down lists are not checked at all. After a switch of language, a non-editable combo box can show an entry, with or without its picture, that is clipped because the box is narrower than that entry. The checker should also report these boxes, giving the text, the pixels needed and the pixels available. The file dialogs' own folder lists should not be reported.

The dispatch in the widget visitor tries a series of qobject_cast checks: labels, buttons, the menu bar overflow, TfrmEffect tiles. A QComboBox matches none of them, so it is never examined. When translated entry text grows, the box can be too narrow for the entry it shows, and nothing reports it. Each combo needs one more branch at the end of that chain, routed to a new check.

For the available width I plan to ask the style for the edit field: build a QStyleOptionComboBox from the widget with its full rect, mark it non-editable, and call subControlRect for SC_ComboBoxEditField. This is better than subtracting a guessed arrow width, because the style places the arrow and frame itself. The needed width is horizontalAdvance of currentText in the combo's font metrics. If the current item has an icon, I add iconSize().width() plus a small gap of 4 pixels. I only check the current entry. The other boxes in the checker work from what is displayed, and a list sized to its entries shows its widest one anyway. I should still look at whether our combos actually use an adjust-to-contents policy.

Some cases should be skipped. Editable combos show typed text inside a line edit, so they are not lists of fixed entries. An index below zero or empty text means nothing is shown. QFileDialog's folder combo shortens long paths on purpose, so any combo whose window is a QFileDialog is left out. The fault message follows the button check: the quoted text, the pixels needed and the pixels available. A test should put a narrow non-editable combo with a long entry in front of the checker and expect a fault. It should also confirm that an editable combo, an empty combo and the file dialog's combo stay quiet.